Saving item statistics, 0/1 data or the alternate data files rearranges the analysed examinee and item records into number order. Any report sort the user chose (by label, score, difficulty and so on) is lost just because something was saved. Saving should leave the analysis untouched. Exports should still come out in examinee- and item-number order, and the report orders should stay as chosen.

Right now save_item_stats, save_zero_one_data and save_alt_files each begin by calling a local put_in_data_order. That function runs sort_examinees_by_order and then sort_items with ItemSortKey::number, which physically reorders the records inside ProgramState. Grade reports and save_results make the same calls in their own files. The records have to be mutated because the analysis stores its report order by moving the records themselves. I am changing the analysis so the records always stay in number order and the report orders are kept apart, as examinee and item number lists built by examinee_order_by and item_order_by. Once that is true, the writers no longer need to reorder anything. I am deleting the helper, and save_item_stats and save_alt_files now take a const ProgramState&. Making them const is better than keeping a harmless sort, because the compiler then stops anyone from sorting on save again.

save_zero_one_data still takes a mutable state, because convert_to_right_wrong can change the data. I am only removing its reorder step. The line builders, such as item_stats_lines and alt_data_lines, probably already index records by number, but I will check that they never read the report orders. A test should run an analysis sorted by score or difficulty, save these files, and then confirm two things: the output is in number order, and the state's report orders and records are unchanged afterwards.